The direction of a conversion, local to national or national to local, travels through the area-fit and run code as a bare boolean whose meaning changes from place to place: "reverse", "localSource", "LocalToNational", "ToLocal". Callers have to negate it when handing it on, and one slip silently picks the wrong source coordinates, extents or system codes. I want the direction stated in one self-describing way across fitting, source-position counting, run settings and the area check. The default run should stay local to national, and behaviour should not change.

Today FitArea takes `bool reverse`, where false means local to national, as TTrKonfAf::Fit expects. HasEnoughSourcePositions takes `bool localSource`, so FitArea has to pass `!reverse`. RunSettings holds `LocalToNational = true`, and RunConversion passes `!settings.LocalToNational` into FitArea. The area check keeps `options.ToLocal` and hands it straight through as `reverse`, and LeaveOneOut, LooDowndate and ScreenBlunders all carry the same bool. Each boundary has its own polarity, and nothing but comments keeps them in line. That is the cause: a bool cannot say which way it points.

I will bring in a named direction type in its own header, with a helper FromNational, and take it everywhere the bool went. HasEnoughSourcePositions and FitArea then agree without negation. RunSettings gets a `Direction` field that defaults to LocalToNational, so the default stays the same. Fit keeps its bool parameter, and I feed it FromNational(direction) in one spot instead of changing TTrKonfAf, so the conversion between the two sits in a single place. convertFiles picks inCode, outCode and the extents from FromNational. LooDowndate, LeaveOneOut, ScreenBlunders and CompareCheckPoints take the type too. The check's literal `false` calls become Direction::LocalToNational, and `!options.ToLocal` becomes an equality test. Other callers of these functions probably exist, and I still need to sweep them.

Edge cases: the position count must read national coordinates exactly when the fit runs from national, and local ones otherwise. The non-finite early return and the refusal order (no points, then too few positions, then singular) stay as they are. Tests should pin, for each direction, which coordinates are counted, which system codes go into the report header, which extents the lines use, and that the area check's picture is always local to national.